Today only .nef and .arw files open as camera RAW. A .dng, .cr2, .cr3, .raf, .orf, .rw2, .pef or .srw from another camera goes to Qt's readers, which either refuse it or show the small embedded preview instead of the sensor frame. The open dialog does not list these extensions either. Files with the other common camera RAW extensions should open as full 48-bit frames, whatever case the extension is written in. A file that carries such an extension but holds an ordinary picture, for example a PNG renamed to .CR2, should still open through the normal readers.

Today `Image::create` lowercases the given format and sends only ".nef" and ".arw" to `DecodedImage::initWithCameraRaw`. Everything else goes to `initWithData`, which tries the registered rep classes and then `decodeWithQt`. A DNG is a TIFF, so Qt's reader probably takes it and returns the preview stored ahead of the frame. Other RAW types reach Qt and get refused. One hostile-file case even records a .cr3 as "no camera RAW format of the viewer's".

I don't want to force every RAW extension through LibRaw the way .nef and .arw are. A misnamed PNG would then fail to open. Instead, `initWithData` takes a `cameraRaw` flag. The registry still gets the first try, so FITS and XISF keep winning. Next comes LibRaw, and Qt is the last resort only when LibRaw says the bytes are no camera RAW file at all. To tell "not RAW" apart from "RAW but undevelopable", `CameraRawResult` gains `NotCameraRaw`. An empty buffer and LibRaw's `LIBRAW_FILE_UNSUPPORTED` or `LIBRAW_IO_ERROR` from `open_buffer` map to it. An IO error counts because identification can run past the end of a short file. The isolated `DecodeHelper::decodeCameraRaw` path reports the same thing through a `notCameraRaw` out-parameter. It is set when the bytes are empty or when the helper's answer word is "unreadable". If a real RAW fails to develop, I return nullptr rather than fall back to Qt's preview.

The extension list goes into one shared list, checked case-insensitively on the leading-dot format. `supportedExtensions` probably needs to draw on it so the dialog lists these types. Since it now overlaps with "nef" and "arw", I should check for duplicates. The hostile .cr3 case now expects the RAW failure line, and a .dng variant joins it.

Tests: the dialog's extensions include dng, cr2, cr3, crw, raf, orf, rw2, pef and srw, with no duplicates. A synthetic DNG with a preview, saved under names like IMG_0001.CR2, frame.dng and DSCF0001.RAF, opens at 64 pixels wide and 48 bits per pixel, with the tab titled by the file name. A PNG saved as IMG_0002.CR2 opens at its own 30-pixel width, and its format stays ".cr2".